When a provider row is edited, its stored type code has to be turned back into a provider kind so that the row keeps its type. Today a kind can only be mapped to a code, not the other way round. A code should map back to its kind without regard to case or surrounding spaces. "TAVONT" and any unknown code should give 0.

At present CodeForKind holds the sixteen codes in a function-local static array. It returns the code for kinds 1 through the array size and "TAVONT" otherwise. Nothing goes the other direction, so an editor that loads a stored code cannot recover the kind it was made from. If I wrote the reverse as a second copy of the table, the two lists could drift apart. So I move the array out of the function into an anonymous namespace, where both directions read the same list. CodeForKind behaves as it did before.

The new KindForCode trims the input and compares it case-insensitively against each entry. It returns the index plus one and falls back to 0. That covers "TAVONT", empty strings and unrecognised values, which matches the header comment about keeping an edited row's type. The header needs the declaration, and the editing code probably needs to call it, which I still have to check. A test should pin down that the two functions round-trip for kinds 1 to 16. It should also cover that lowercase and padded codes resolve, and that "TAVONT" and unknown text give 0.